Every start the game asks whether to run full screen, unless an environment variable presets the answer. A player who has already given a standing answer should not be asked again. The game itself, for example an options screen, also has no way to learn whether the window is full screen or to switch it. Both are wanted so players can choose the mode from inside the game.

Today startUp calls platform::askFullscreen() with nothing, so the only way around the dialog is the environment variable. The fullscreen flag lives only in MainLoop, which sets it in setVideoMode. Game code runs under Core::update and has no view of it, and no way to ask for a change. I'll give GameSetup an optional standing answer and pass it to askFullscreen. The environment variable still wins when it says yes or no. The stored answer comes next, and the dialog only when neither gives an answer.

For game code, Core gets a mirrored fullscreen bool and an optional wish. MainLoop drains the wish right after Core::update, before drawing, through the existing toggleFullscreen. It acts only when the wish differs from the current state, and it takes the wish with std::exchange so a wish is granted at most once. Core should not touch SDL itself; the main loop owns the window. setVideoMode can run before Core::init, where Core::instance() would build a fresh singleton, so it needs a Core::existing() that returns null then. startUp sets the mirror after init for that reason. A test should pin down three things: the stored answer skips the dialog while the environment variable still overrides it; a wish equal to the current mode does nothing; and a wish is cleared after one frame. Whether toggleFullscreen failing leaves the mirror correct still needs a look.